The fast decoding loop for blocks with coded literals is slower than it should be on match-heavy data. It never uses the single-lookup path for whole matches that the plain-literal loop has, so every match in a coded-literal block waits on two dependent table loads. That path was left out because adding its table next to the large literal-slot table did not pay off in the data cache. I want coded-literal blocks to decode matches as fast as plain-literal blocks do, with output that stays exactly the same for every stream.

Today, with coded literals, each of the two literal slots per round indexes `kLiteralSlots` by 14 bits: the token's flag plus the 13 bits after it. Entries are 2 bytes, so the table is 32 KiB. Half of it exists only to hold 0 for a match flag, which makes the slot take no bits and count no byte. Because that table fills the data cache, the `whole_match` lookup is gated on `!kCodedLiterals`, and matches in those blocks take the two-lookup route. The comment there says the whole-match path measured no faster with coded literals.

The fix I want is to remove the flag from the slot index. That halves the table to 16 KiB, so it and the whole-match table can sit in cache together, and then the `!kCodedLiterals` condition can go. Without the flag in the index, the zero entry is gone, so the match case has to come from somewhere else. I'll derive a mask from bit 0 of the bit buffer: `(bits & 1) - 1` is -1 for a literal and 0 for a match. This mask depends only on the buffer, not on the load, so it is ready before the entry arrives. The output pointer advances by subtracting the mask, and the drop count is the entry's length ANDed with the mask. For the index I'll keep bits 1 through 13 in place with `bits & (((1 << kLiteralPeekBits) - 1) << 1)`. With 2-byte entries that value is already the byte offset, so the address needs no shift, the same trick `whole_match` uses with its 4-byte entries. A small `literal_slot` helper does the memcpy load.

The entry layout changes with it. The length, flag included, moves to bits 0–3, and the byte moves to bits 8–15. The count bit at bit 15 goes away because the mask now does that job. Four bits are enough because a slot takes at most 14 bits, which is consistent with the existing "two slots take at most 28 bits" note. After a match flag the load reads whatever match bits follow, and the byte gets stored at `out[0]` anyway. That is harmless: the old zero entry also stored a byte there, `out` doesn't move, and that position is overwritten later. The third-literal path only runs when bit 0 is 0, so it can use the entry directly and mask the length with 15. The table builder and its comment in the other file must change to match, and so must the whole-match table's comment, which should no longer say it is for plain literals only.

Tests should round-trip coded-literal streams with matches after zero, one, two and three literals, including the longest literal codes. They should also cover matches whose whole-match entry is 0 and so take the fallback. Output must match the slow path byte for byte. It's also worth benchmarking that the combined tables actually pay off.